The channel grid's pasted and typed text and the channel's own page do not agree on one set of value texts. The grid's row check takes TX Power, Duplex and Scan Memory from fixed strings of its own. The individual page builds its power list, scramble list and frequency and name boxes privately. So the grid and the page can drift apart in what they show and accept, and the grid's messages name choices that the lists may no longer offer. Both places should use the same values, and the grid should name the choices its lists really have.

Today the row check in the grid's text parser compares each cell with literals. Power goes through a local PowerCode that walks HChannelRules::kPowerNames. Duplex must be exactly "Duplex" or "Simplex", and scan must be "SCAN" or "SKIP". The error messages spell those words out by hand. Meanwhile the individual channel view has its own FrequencyFormat, PowerListFormat, PowerItems and ScrambleListFormat in an anonymous namespace. Apart from power, which both take from HChannelRules::kPowerNames, nothing ties the texts the lists display to the texts the paste path accepts, so a change to one silently breaks the other.

I am moving the channel's formats and item lists into HEditFormats, so the page and the grid draw from one place: ChannelNumber, ChannelName, Frequency, PowerList/PowerItems, ScrambleList, OnOffList, DuplexItems and ScanItems. The individual view then calls those instead of its local helpers. In this file I replace PowerCode with a general ValueOf that looks an entry up by its name and returns its value. A Choices helper builds the "a, b or c" text for messages from the same items. Each of power, duplex and scan becomes one lookup and one message built from the list. plan.duplex and plan.scan then come from the item value being non-zero rather than from a string compare. I considered keeping the literals and just sharing constants, but reusing the ListItem vectors the combos are filled with means a cell's text is accepted exactly when the combo could show it.

The edge cases matter. DuplexItems and ScanItems must give value 1 to the texts that used to mean true ("Duplex", "SCAN") and 0 to the others. If that mapping is wrong, the flags flip without any error, so I need to get it right when I write those functions. Choices has to read well with one, two or more items: no separator before the first, " or " before the last, ", " between the rest. The match stays exact and case-sensitive, as it is now. If PowerItems keeps kPowerNames order with value equal to the index, power codes stay the same.

Tests should pin down a few things. Pasting each valid text for power, duplex and scan should yield the right stored value. An invalid text should produce a message that lists the real choices. The grid's in-place editors and the individual page should accept the same texts. The grid editing tests being extended alongside this probably cover the in-place path too.